In the serial line fault tests, the helper that repeatedly advances the module bench until a condition holds is called CycleUntil. The bench itself calls this operation Advance, and the loop body calls b.Advance(5), so "cycle" is a second word for the same thing. This makes the tests harder to read and to search. The helper should get a name that matches the bench's vocabulary. Its behaviour, the default pause, and what every calling test checks should stay exactly as they are.

The helper wraps WaitFor. On each poll it sleeps pauseMs on the wall clock, then calls b.Advance(5) on the TModuleBench, then checks the caller's predicate. The comment above it describes this as "running a cycle 5 ms after the last". The tests around it already call b.Advance directly. For example, the stray-byte test has a trailing loop of forty msleep(10) and Advance(5) steps. So the file has two words for one action. Someone reading CycleUntil next to a bare Advance loop could reasonably think they do different things.

I'll rename the helper to AdvanceUntil and keep its signature, including the default pauseMs of 0. Renaming Advance to Cycle on the bench would also remove the mismatch, but that touches a shared fixture and probably many other tests. Renaming the local helper is contained and moves it toward the established name.

The call sites in this file are the single-condition wait in the test about bytes written just before a port closes, and both waits in AStrayByteOverAPtyCostsAtMostOneReading, one of which passes a 10 ms pause. They all need the new name. Their failure messages and assertions stay the same. I still need to search the project for any other use of CycleUntil, in case it is declared or used outside this file. No new test is needed, because the behaviour is unchanged. The existing tests compiling and passing as before is the check. The comment can stay, though its wording about "a cycle" could be aligned later.